In copy receive mode the learner has to type the received telegram onto their own sheet. Today every key pressed in the keying window still goes to the keyboard-lever handling, so typing into the copy is impossible. Keys there should type the copy, and never key.

Right now the key filter on the keying window sends every KeyPress and KeyRelease straight to HandleKey, which treats keys as keyboard levers. InputMethod events are not handled here and just pass through. In copy receive the levers are off anyway, so these keys should become the learner's typed copy. That includes IME composition, because the learner sheet shows the pending text plus CopyTypingComposition. I'll put a small gate in front of HandleKey. It only takes an event when the keying window is active, the watched object belongs to that window, and the copy-typing module's TakeCopyTypingEvent claims it. This check comes first, so a claimed key never reaches the lever logic. InputMethod events go through the same gate, and the filter returns its result.

Keeping the decision inside TakeCopyTypingEvent means the filter doesn't need to know about copy-receive state. That state is probably set through the copyTyping hook. WindowDeactivate still releases the levers as before. A test should show that in copy receive a key on the keying window is consumed and never reaches HandleKey. Outside copy receive, or in another window, keys should still key.